Photo capture times and GPS track times often carry a UTC offset, as in "2024-06-01T10:00:00.5+02:00" or a trailing "Z", and EXIF keeps offsets as separate text such as "+02:00". Our date-time helpers cannot read such an offset, produce one for display, or shift a date-time by a number of seconds. As a result, photos cannot be matched to a track on a common clock, and reports cannot show times with their offsets. We need offsets read in the usual ISO 8601 forms, written as "+hh:mm", and date-times movable by seconds.

The date-time helpers already convert milliseconds to a TDateTime, which counts days as a double. They also encode dates with validation and compare two times within a one-millisecond tolerance. Nothing handles a zone offset, and nothing applies a correction given in seconds. The metadata side is starting to read the offset tags that pair with each capture key, and the report wants ISO times such as "2024-05-01T10:00:05+02:00" and "-05:30". So offset parsing and formatting should live here, next to the other date-time code.

I am splitting the work into three steps. The first isolates the designator text that follows the seconds. The second parses a designator on its own. The third formats minutes back into a designator. EXIF offset tags arrive already separated from the time, while GPX and XMP dates carry the offset inline, so the parser must not assume either layout.

Extraction assumes the fixed "YYYY-MM-DDThh:mm:ss" prefix of 19 characters. A text of that length or shorter has no designator. After the prefix I skip a fraction introduced by '.' or ',' and its digits, then trim trailing spaces. The function does not check that the prefix really has that shape, so callers probably need to pass full-seconds times.

Parsing accepts "Z" or "z" as zero. Otherwise it wants a sign followed by exactly "hh", "hhmm" or "hh:mm", with both fields two digits, hours at most 23 and minutes at most 59. It returns signed minutes east of UTC, and anything else gives nullopt. Formatting always emits a sign and "hh:mm", and only negatives get '-', so zero is "+00:00". Its two-digit helper keeps only the last two digits, so it suits offsets within ±23:59. AddSeconds divides by 86,400 and returns the value untouched when seconds is 0.

The header needs <string> for the formatter. Tests should pin down several cases:
- Parsing of "Z", "+02", "-0530" and "+02:00".
- Rejection of "+2", "+02:3", "+24:00", "02:00" and the empty string.
- Extraction with and without a fraction or trailing spaces, and with a text of exactly 19 characters.
- Formatting of 120, -330 and 0.
- Round trips of parse after format.